In the repair and modification ledgers, money columns show as bare floats. A repair cost of 100.5 displays as "100.5", and the footer sum under the cost column reads "300.5", or "0" when nothing is spent. Clerks read these as amounts of money and expect two decimals with thousands grouping. The same applies to the before and after original values in the modification ledger. Some column widths also look like pixel counts and do not match the intended character widths. The modification date column has no width at all. Money should display consistently in both the cells and the summed footer.

Today most columns in the report record sets are declared through `Declare`, which adds the field to the set and sets a display width only when `width` is greater than zero. For the repair ledger, `Fund` is declared as a plain `TFieldType::Float` with width 80. In the modification ledger, `OriginalValue1` and `OriginalValue2` are plain floats with no width and no format. Nothing tells the grid or the footer how to render them, so they probably fall back to the default float text. That default drops trailing zeros, which is why the footer under `Fund` reads "300.5" and "0".

The widths passed in the repair set (70, 200, 70, 80) look like pixel counts. The width argument is meant to be characters shown in the grid. At that scale a date would be 70 characters wide and the malfunction text 200. I want the dates at 10, the malfunction at 28 and the cost at 12. `ModifyDate` in the modification set also gets a width of 10 so both ledgers' date columns line up. I'll add a comment on `Declare` saying the width is characters, with 0 meaning the type's default, so the next person doesn't slip back into pixels.

For the money, I could call `SetDisplayFormat` by hand after each relevant `Declare`. But "this is money" is one decision that currently touches three fields in two sets, and probably more later. So I'll add a small helper, `DeclareAmount`, that declares a visible Float and applies the ",0.00" format. The footer sum is expected to follow the field's display format. The existing test already checks `FooterSumText` for `Fund`, and the expectations become "300.50" and "0.00", which would confirm the format flows through to the footer once they pass. That still needs a look in the footer code to be sure it uses the field's format and doesn't format on its own. The helper keeps the width parameter because repairs wants 12 while the modification values use the default.

Quantities (`Qty1`, `Qty2`) stay as plain Float declarations. They are counts, not money, and two forced decimals would mislead. The `RepairDetails` memo and the hidden `Id` are left untouched.

Edge cases to watch are a record with no cost and an empty filter result. The existing test has a search on "电源" that returns one row whose cost is empty. That row must sum to "0.00", not an empty string or "0". Large values should show the thousands separator from the leading comma in the format. No current test uses a large enough value, so that case is worth adding if cheap.

The record-report tests need their footer expectations updated: "300.5" becomes "300.50" and "0" becomes "0.00". The form-level test's `FooterUnder` checks change the same way, to "100.50" and "300.50". While I'm in the form test I'll also check the popup menu behind `MenuButton1`. It should become visible on click and sit directly under the button vertically, shifted left only as far as the screen requires. The test can then hide it again before carrying on.